Drawing a scaled rectangle and making a scaled copy each carry their own copy of the same resampling logic: reduce a 1-bit image to grey, or cut out the rectangle with its alpha and resample it. The two copies have already drifted. Drawing honours the black/white projection filters when a 1-bit image is reduced, while the scaled copy ignores them and always produces grey. I want one definition of how a source rectangle is resampled, so that both paths behave the same and cannot drift again. The same goes for the near-identical 24- and 32-bit adjusted fetchers.

RenderResampled and ResampleForCopy each build a temporary of the destination size. They do it the same way. In the fast branch, a 1-bit source being reduced goes through Resample1BitToGray24 straight from the source. Otherwise a crop of the source rectangle is allocated, the alpha channel is copied along with its Full flag, and the crop is resampled into a 24-bit or 1-bit temporary. Resample1Bit handles 1-bit crops, ResampleBitmap handles the rest, and ResampleGray8 handles the alpha.

The two conditions that pick the fast branch are not the same. RenderResampled avoids it when the filter is rfProjectBW or rfProjectWB. ResampleForCopy never checks for projection when picking the branch, so a reduced 1-bit copy with a projection filter becomes grey. Drawing the same image instead gives a 1-bit result. That difference is the concrete reason to merge the two.

I'll pull out one function. It takes the source, the already-valid source rectangle, the destination size, the filter, whether to carry alpha, and the output bitmap. It returns false only when an allocation fails. Its fast branch runs only when dxDst <= dxSrc, the format is ie1g, there is no alpha and there is no projection, which is exactly the RenderResampled rule. Each caller keeps what is truly its own. ResampleForCopy still clamps xSrc and ySrc into the image, shrinks dxSrc and dySrc to fit, and refuses single-pixel or empty sources. It passes source->HasAlphaChannel() as the alpha flag. RenderResampled passes alphaPresent and keeps its offset and settings handling afterwards. I could have parameterised the projection check to keep the old copy behaviour exactly. But that would preserve the inconsistency I'm removing, so the shared rule wins.

The edge cases to check follow from that. For ResampleForCopy, the fast branch was previously chosen whenever dxSrc was not less than dxDst, the format was ie1g and there was no alpha. That is the same as dxDst <= dxSrc, so only the projection case changes. In that case the copy's temporary can now be ie1g rather than ie24RGB. StretchCopy, or whatever consumes the scaled bitmap after ResampleForCopy, still needs a look to make sure it copies a 1-bit temporary correctly. The Rects fields are 64-bit and get cast to int32_t at the call. That matches the casts both functions already made.

The adjusted fetchers differ only in the stride of 3 or 4 bytes per pixel. A template on BytesPerPixel removes that duplicate. PrepareSource then returns FetchAdjusted<3> or FetchAdjusted<4>, which still converts to the FetchRow function pointer. The copy fetchers stay as they are, since FetchCopy24 reads whole TRGB values and FetchCopy32 reads bytes, so they are not one shape.

Tests should cover three things. A 1-bit source reduced with a projection filter should give the same pixels through the scaled copy as through drawing. A 1-bit reduction without projection should still give the grey rendering. Alpha should be resampled and its Full flag carried, both when drawing and when copying. For the fetchers, adjusted 24-bit and 32-bit sources with non-identity channel tables should give the same output as they did before the change.